Job tiles on the home view get out of step with the pointer. When you scroll with the pointer held still, the tile that has moved away stays raised and the tile now under the pointer is never raised. Their keyboard focus outline also differs from the focus ring used by the other controls. Hover should always follow the pointer, and focus should look the same everywhere.

Right now JobTile sets hover_ only in enterEvent and leaveEvent. Scrolling moves the tiles under a pointer that stays put, and Qt sends no enter or leave events for that, so hover_ keeps its old value. I'll add a public followPointer() that works out hover from scratch. A tile is hovered if it is visible, the window is under the mouse, and the tile's rect contains mapFromGlobal(QCursor::pos()). HomeView calls it for every JobTile when the vertical scroll bar's valueChanged fires. Checking window()->underMouse() stops a tile from lighting up when the cursor sits over some other window. I'd rather recompute hover than fake enter or leave events. It's simpler and it is correct for every tile at once.

For focus, paintEvent draws its own accent stroke when hasFocus() is true and the tile isn't hovered. I'll replace that with the shared paintFocusRingIfShown so JobTile matches the other controls that are switching to the same helper. The test scrolls the view by one tile height plus a gap while the pointer stays fixed. It then checks that the first tile is no longer hovered and probably that exactly one tile is raised.